The test drive that fills the input form and waits for the receiver's reply before clicking Command2 times that wait with the program's own clock. That clock may run fast, so the wait can expire too soon on a busy machine. The wait should track real elapsed time.

Right now installTestDrive polls for a visible frmInput and fills it once. It then records platform::sys::clockService().monotonicMs() as shownAt. If chkSave[2] is checked and IPSave is still unset, it keeps waiting until that clock has moved on by 30000 ms, and after that it clicks Command2 and ends the program. The trouble is that the program's clock service can run faster than wall time. The receiver's answer comes from another process, and under load that process needs real seconds. So the deadline can pass before the receiver has had a fair chance to reply.

I'll make shownAt a QElapsedTimer. I start it at the point where the form is filled and compare elapsed() against the limit. That measures real time and does not depend on the clock service. Since the time is now real and not sped up, I'll cut the limit to 20000 ms. I'll add a comment explaining why this one wait uses the wall clock. The timer stays static, just like filled was. A test should check two things: the form is not submitted early while IPSave is unset, even with a fast program clock, and the submit still happens once the real limit has passed.